Several tessaronctl commands can run at once, and the window can run at the same time. Each one reads the files in the data folder, changes them, and writes them back. Nothing keeps one process from overwriting another's changes. Reading standard input has no size bound, although a named file does have one. When a keymap or macro file is unusable and gets moved aside, the user is never told. Commands that touch the data folder should be serialized for their whole run. Input from "-" should be refused past the same limit as a file. Any file that was set aside should be reported on standard error.

Today openSession and the command files call the core openDataFolder or chooseDataFolder directly, passing DataFolderInputs::fromProcess(ctx.options.dataDir). None of them take DataFolderLock. So two tessaronctl processes, or one process and the window, can each load the keymap or MacroDefine.bin, change it, and write it back, and one set of changes is lost. I want a Context-taking openDataFolder and chooseDataFolder in this shared command file. The config and macro commands would call these, and openSession would call openDataFolder. They acquire the lock once and keep it in a function-local static optional until the process ends.

I am not returning a lock guard to each caller because a command can resolve the folder more than once. For example, openMacros and then openLive both reach it, and a second acquire in the same process would probably collide with the first. Holding the lock for the whole process is simple and matches one command per process. chooseDataFolder must keep creating nothing, so it locks only when fs::is_directory says the folder already exists. I should still check whether DataFolderLock::acquire creates a lock file inside the folder, because that matters for this read-only path.

The readText helpers in the config and macro command files differ. Both read stdin without a bound through istreambuf_iterator. The config one reads a file prefix of kMaxTextBytes + 1 but never rejects the extra byte. The macro one silently truncates at its limit. I'll replace both with a single readInput. It uses readBounded on STDIN_FILENO for "-", which needs unistd.h. For a file it reads limit + 1 bytes and refuses with a bilingual message if more than limit arrived, so an oversized file is an error instead of quietly cut short. The loaders now return a notice, and macros also return a createError, for files moved aside. tellNotice prints these to std::cerr with a "tessaronctl: " prefix in the context's language. openLive calls it after keys::loadKeymap, and the macro and config callers do the same.

Tests should cover several cases. Input of exactly limit bytes is accepted and limit + 1 is refused, for both a file and "-". A read-only command against a missing folder creates nothing. A second process blocks or fails while the lock is held. Opening the folder twice in one process succeeds. A corrupt keymap produces the notice on stderr.